The minimum and maximum amount fields in the search window reject full-width digits such as those a Chinese input method types. They also read numbers differently from the rest of the ledger. A bound should be accepted exactly when the ledger would accept the same text as an amount.

Today the search window's bound check calls QString::toDouble on the typed text. That reader knows nothing about full-width digits, so a bound like １２.５ fails with the "金额应为数字" message. It also does not follow the ledger's own number rules, for example the "d" exponent letter the ledger has always read. The budget field had patched the full-width part alone, with foldFullWidth plus toDouble. I would rather not copy that patch here. I'll route both fields through one shared ledger::parseTypedNumber on the GBK text, so search, budget and stored amounts agree. Unlike parseNumber, it must accept only a whole number: "12abc" and "12 5" are refused, not read as 12.

Edge cases matter here. Blank text is already skipped before parsing. A non-finite value such as "1e400" is refused by the parser. I still keep std::isfinite on the float, because a double that is finite can overflow to infinity when narrowed to float. The budget field can drop its own finiteness check but keeps its range limits. Tests should pin full-width digits, surrounding spaces, "1d3", ".5", trailing garbage, an empty exponent, hex and overflow.